The build's change detection (`--changed`) decides whether a page is up to date with its own copy of the template and tag lookups. That copy does not find, join or read the template the way page generation does: the SQL is built differently, the folder gets no trailing separator, and the file is taken as raw bytes. So the manifest hash can miss a real change to what a page is built from, or flag one that isn't there. The hash should cover exactly the inputs generation uses, found and read the same way, with one shared way of doing it.

Today `HashPageInputs` does its own work. It runs `select tmpl_file from web_templet ...` with `page_id` pasted in raw and the set written as `null` when it is empty. It joins the root, taken only when `has_root` is set and with no separator added, to the file name, turns backslashes into slashes, and reads the file with POSIX `open`/`read` through the local `ReadWholeFile`. The tag rows come from a query it writes itself. The check command has a third version in `CheckPage`. That one quotes values through `SqlValue`, adds a trailing `\` to the root, and reads through the FSO text stream. None of these is certain to match what generation really reads. So the manifest can say "unchanged" when the effective input differs.

The fix is to have one routine that gathers a page's inputs the way generation does: the templet statement, `TempletPath`, `ReadTextFileOrRaise`, and `GetPageTags`. Build, check and the hash then all use it. `ReadPageInputs` returns whether the page is registered, the `tmpl_file` cell, the resolved path, the decoded text or the `Failure`, and the tag table. I could instead patch the three local copies to agree with each other. But they have already drifted apart once, and a single source is the only way to keep the hash honest. With that in place, `ReadWholeFile` and its includes can go from this file.

What gets hashed changes in a few ways. I keep the `tmpl_file` cell and add the resolved path, so a root or name change alters the hash even when the contents match. The contents go in as the decoded UTF-16 text rather than raw bytes. That is what generation actually consumes, and the code page is already a hashed field. A read failure is hashed by its error number, not by a `strerror` message, so the value doesn't depend on the wording of a system message. The tag columns are now hashed even when there are no rows, and the rows follow through the same `AddCell` loop.

The edge cases are these. An empty set id must reach the statement the same way generation sends it, which is now `TempletStatement`'s job. A NULL `tmpl_file` should leave just the root as the path, and that is `TempletPath`'s job. A registered page whose file is missing hashes as "unreadable" plus the number, and its text is cleared. An unregistered page still hashes "no template", but its tags are read and hashed anyway. Every stored hash will differ from the old scheme except that of an unregistered page with tag rows, so the first `--changed` run after this rebuilds nearly everything. That is acceptable.

Other code has to move with this. The build options parsing has to produce `templet_root` through `TempletRootOf`, so the root always ends in a backslash. The `has_root` flag probably goes away from `PageInputSettings`, and I need to check its other users. Check's `CheckPage` should become a thin layer over `ReadPageInputs` that turns `registered` and `read_failure` into its findings. The duplicated `Option`, `Usage` and `IsPlainNumber` helpers in the command files should give way to shared ones. `ListSetPages` belongs next to `ReadPageInputs` as well.

Tests should pin down several things. The hash is stable across two runs with the same inputs. It changes when the template's text changes, when a tag row changes, and when `tmpl_file` points elsewhere. A missing file hashes differently from a present one, and differently from an unregistered page. A `--templates` root given with and without a trailing backslash yields the same hash. Pages whose bytes differ but decode to the same text under the code page hash the same.